Error messages that explain why a file could not be saved (no space, quota exceeded, read-only disk, no permission, missing path, not a folder, name too long, device error) always appear in English, even when the user has picked another interface language. These reasons should follow the chosen language like the rest of the interface.

FailureReason maps an errno value to a user-facing reason. For the known codes it builds the text with std::string(texts::kReason...), which copies the raw English constant and skips the translation layer. Only the default branch goes through FormatText with kReasonSystem. I probably want to confirm that FormatText already translates its format string. So the fixed reasons are untranslated, while the fallback may be translated. I will route each fixed reason through TranslatedText. This matches the same fix in the other places that currently copy texts constants for out-of-memory, LZ77 and PNG errors. I will not translate at the call sites that display the reason, because callers would each have to remember to do it.

The switch keeps its grouping: EACCES and EPERM share the permission reason, and ENOTDIR and EEXIST share the not-a-folder reason. The translation header probably needs including here if it is not already pulled in. A test should set a non-English language and check that, for example, ENOSPC returns the translated string. It should also check that an unlisted errno still produces the formatted system reason with the number.